The loader sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. Some one-line function bodies and aligned trailing comments differ from what the formatter produces. Running the formatter over these files should change nothing, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In the wind loader, the include of "race/PrintableText.h" comes before "race/Numbers.h", which breaks alphabetical order. The same inversion shows up in the coastline and track loaders. The call to FindInFolder that builds `path` is one overlong line. So are the two range checks on wind speed against kMaxWindSpeed and on `std::fabs(direction) > 360`, which each put the throw of InputError on the same line as the `if`. Elsewhere, single-line bodies such as Quoted, CoastFolder and AdminFolder are expanded, and one line that is now short enough gets rejoined. All of this points to one formatter configuration applied across the tree, not hand edits.

I will only reflow: sort the includes, break the long initializer after the `=`, and move each throw onto its own indented line under its `if`. I am deliberately not adding braces or changing any condition, message text or bound, because that would mix logic with layout. Nothing changes at compile level, so existing tests should pass untouched. The useful check is that the formatter, run in check mode, reports these files clean.